The line-per-event output prints uncalibrated motion readings as six bare numbers, with nothing to say which three are the bias. Step counts come out as a float rather than an exact integer. The line output should label the bias part and print step counts as integers, formatted the same way as the other outputs.

Right now values_text gets the PayloadValues and does all the work itself. It cuts a 16-value rotation vector down to 5, joins each value through fit_number at width 10, and appends "what=" when there is one. That is the loop behind the problem. It knows nothing about the bias flag that uncal payloads now set, so the line shows x y z and the biases with no marker between them. It also knows nothing about step_count, so the counter goes out as a fitted float. The shared values_cell helper already handles both: an exact integer for step counts, " | bias " before the fourth value, and the what suffix. So I will keep only the rotation-vector trim here and hand the rest to values_cell with a fit_number formatter.

That trim should stay as it is. I do it by setting p.count to 5 on a local copy of the values before the call. The lambda has no captures, so it converts to the plain function pointer that values_cell takes. A test should check three things: an uncal event prints three values, then "| bias", then three more; a step counter prints its exact integer even when the count is past float precision; and a rotation vector still shows only five values.